Loading a frame reads the drawing file over and over, going back to the file once per value, so stepping through sequences is slow. Each load should look at the file once for the whole sequence and still return exactly the same values. Loading straight after a save, as Save then Next does, must also be measured, because that case cannot reuse anything cached.

Right now loadFrame calls loadTriangles, loadBalls, loadLines, loadShadows, loadTexts, loadPlayers and loadCurves one after another. Each of these takes its own ProfileAccess and reads key by key, so the file is checked again for every value. countSequences does the same, reading "frameN" sections one at a time until one gives -1. Loads are going to share one snapshot of the frame section and "Config", taken at the start of a read session. That snapshot has to reproduce the profile read rules exactly: the quoting, the cut at a NUL, the size - 2 limit, and integers that wrap. I also have to check that session reads really do equal plain reads.

In this benchmark file the case to add is a load that runs right after saveFrame. Without it, any gain from caching might only show up on repeated loads of a file that has not changed. BM_LoadFrameAfterSave pauses timing while it rebuilds bigSequence(50) and saves frame 50 with seqCurr at 50. It then times only loadFrame(49) and keeps offCurves alive so the load is not optimised away. Each iteration rewrites the file, so I fix the count at five iterations to keep the run short. The correctness of session reads belongs in the profile tests, not in this benchmark.